When the program starts with its window visible, the window only appears after the whole start-up sequence has run: hot key registration, the suspend filter, the task database check, the task list, the power-on cycle and the rest. The window should appear first, and that work should follow right after the window's first paint. If the window is never painted, for example because it is covered or hidden again at once, the rest should still run shortly after, and only once. Starting hidden or in the tray should keep running everything at once, as it does today.

Today startUp calls initWindow, which registers the hot key, fills the timer tab, installs the suspend filter, loads settings and safety, and chooses between hidden mode, the tray and showing. startUp then checks the task database, connects the tasks page, refreshes the list, starts the power-on cycle, loads the forbidden period and selects the next task. Only after all of that does it call show(). The window waits on work that does not change what it first displays.

I plan to split the sequence in two. prepareWindow covers what the window shows at first: the clock, the date pickers, the action combo, the first tab, the saved settings and safety. finishStartUp covers the rest and emits startedUp when it is done. startUp takes an order argument that defaults to all-at-once, so existing callers keep today's behaviour. With the window-first order, and only when the window will really be shown (not hidden mode, not minimized, neither start-hidden nor start-in-tray checked), startUp shows the window and returns. The rest then runs on the first paint, which I expect to catch in an event() override, or after kStartLaterMs, 250 ms, from a single-shot timer. A zero-delay timer is not enough, because it can fire before the paint. A tray or hidden start gets no paint at all, so it keeps running everything at once.

Because two triggers race, finishStartUp has to run once only. A pending flag cleared with std::exchange handles that. It should also do nothing if exit has been requested in the meantime. The hidden-before-paint case depends on the timer fallback. The all-at-once path still ends with show() when the window is not hidden or minimized, as before.

The test has one row per case: shown, shown then hidden before its paint, and starting in the tray. An event filter counts Paint events on the window, and a slot connected to startedUp records how many paints happened before the rest ran. Right after startUp, in the shown cases, startedUp must not have fired, the platform inhibitor must not be held and the task poll timer must be inactive. In the tray case all three are already done. The test also adds a task row first, probably so that the suspend filter and the task poll have something to act on. Afterwards startedUp must fire exactly once, with paints before it only in the shown case. A wait of 400 ms, past the 250 ms fallback, then confirms that startedUp did not fire a second time.